When a button or menu handler fails with an error nobody anticipated, such as a standard library exception rather than a database error, it probably is not handled the way database errors are. It should be reported as a critical error showing its text, and the window should remain fully usable.

The navigation tests already show that a database error raised while switching screens is reported and the window keeps working. That handling probably covers only the error types we expected. Any other exception, such as a std::length_error thrown from deep inside string code, likely escapes the guard that wraps handlers. It then ends up in the event loop, where it either ends the session or vanishes without any message.

I want a last-resort branch in ui::guarded. It should catch std::exception, show one message built from what() with the "Error 51: " prefix and the Critical icon, and then return normally. I don't want a global terminate handler or a catch in main: either could report the failure, but only after the session is lost. Exceptions that are not std::exception still need a look. The test starts from the Ready state and throws through the guard. It pins down exactly one message with that text and icon, no end of the session, and that PushButton1 still leads to Printers.